The sample command's --pg mode takes the password only from the connection string. It ignores --password-file and TARVEST_PG_PASSWORD, and it gives no warning about a password typed on the command line. Provision already handles all of this. Sample should accept the password the same way, with the same warning.

runProvisionCommand opens a server in several steps: it parses CONNINFO with PgParams::parse, warns on err when a password is written in it, lets supplyPassword fill the password from --password-file or the environment, and then calls Database::openPostgres. runSampleCommand skips all of that and passes the raw string straight to Database::openPostgres. So sample cannot use a password file, and it stays silent about a visible password. Copying those steps into sample would leave two versions that could drift apart. Instead I move them into a shared helper, openServerDatabase, in the password file, declared in its header next to supplyPassword. The header then needs QTextStream and memory included. Provision calls the helper, and so does sample.

Sample also has to pull --password-file out of its arguments with takePasswordFileOption before it checks the argument count. That means working on a copy of the given list, and the usage text and the comment in the commands header must mention the option. A password written in CONNINFO still has to work, with only a warning. Tests should check that sample reads the password from a file, that it prints the warning when the password is in CONNINFO, and that provision behaves exactly as before.